The busy-port test in the module-namespace suite releases its exclusive hold on the simulated port after a fixed three-second sleep. That tells us nothing about whether the probe actually met the busy port and retried. On a slow or loaded machine the probe may not have tried yet when the hold ends. On a fast one the test just wastes time. The hold should end only after the probe has been refused at least twice. Then the test really shows the retry behaviour, and it does so without depending on timing.

Today `BusyPortIsRetriedUntilTheHolderLetsGo` opens the slave side, sets `TIOCEXCL`, and starts a thread that calls `sleep(3)` and then closes the holder. The probe runs with sys_admin dropped, so the exclusive lock should refuse its open. The test then expects the probe to succeed once the lock is gone. Nothing ties the three seconds to the probe. If the probe starts late, the hold may end before the first attempt, and the test passes without any retry ever happening.

I want the releasing thread to watch the probe itself. The probe sleeps after each refused open. So I can find its process by scanning /proc for an `exe` link that equals `TVX_PROBE_PATH`, then poll its `wchan` for `hrtimer_nanosleep`. A single sleep stays visible for many polls, so seeing that state is not enough to count sleeps. To tell one sleep from the next, I record the `voluntary_ctxt_switches:` line from `/proc/<pid>/status` each time I see it asleep. I put those lines in a set, and every new sleep raises the count. Once the set holds two distinct lines, the probe has been refused twice, and I close the holder. Poll every 5 ms.

Edge cases: the probe may not exist yet when polling starts. In that case I keep looking it up while the pid is still negative, and the reads from /proc/-1 just fail harmlessly. A 30-second cap stops the thread from hanging forever if the probe never shows up or never sleeps. In that case the hold is released anyway and the test result speaks for itself. The search stops at the first match, which assumes only one probe runs at a time. The waiting happens in the releasing thread, so the main thread's call to `probe` is unchanged. Reading `wchan` is kernel-specific, but other test helpers here already use it the same way to detect an idle epoll wait.

This needs `<dirent.h>`, `<chrono>` and `<set>`. What the test should pin down is that the probe's success comes only after at least two refused attempts. It should not depend on a guessed delay.